A grid mesh built with a very large column or row count goes wrong. Its corner and index counts are worked out in 32-bit arithmetic, so they wrap. For example, a count of 0xffffffff gives zero corners, and 715827882 columns by 1 row gives an index count past the int range. The renderer then gets buffer sizes that have nothing to do with the grid. The base-vertex array is sized from the same wrapped sum. A grid whose counts cannot fit the buffers should end up empty: no buffers created and nothing drawn, instead of mis-sized storage.

The constructor computes vertexCount as (columns + 1) * (rows + 1) and indexCount as columns * rows * 6, both in std::uint32_t. It then casts the index count to int for CreateIndexBuffer. With columns or rows at 0xffffffff, the + 1 already wraps to 0, so the vertex buffer is asked for zero corners while m_columns and m_rows keep their huge values. BuildVertices has the same fault: it widens to std::size_t only after m_columns + 1 has wrapped, so m_base can come out empty. The loop over j <= m_rows then walks a range far past what was allocated. Even where the vertex count is fine, 715827882 × 1 × 6 exceeds INT_MAX, and the int cast goes negative.

I will add a small check that redoes both counts in 64 bits. The vertex count must be at most UINT_MAX and the index count at most INT_MAX, which are the ranges of the values actually handed to the renderer. When the check fails, I store 0 for both m_columns and m_rows and skip buffer creation. An empty mesh already draws nothing, so every later path sees a grid without cells. Clamping to some maximum would give a grid shaped differently from what was asked for. Just widening the arithmetic would still pass out-of-range sizes to the buffers. Callers such as the XML-driven DMesh can cap their own input, but GridMesh probably has other callers and should protect itself. I will also widen each operand of the m_base.resize call before adding one.

The test should build several grids past these limits: 0xffffffff by 1, 1 by 0xffffffff, both at 0xffffffff, and 715827882 by 1. It should expect CreateVertexBuffer, CreateIndexBuffer and DrawIndexed never to be called. Each grid also goes through Lock, SetVertex at the far corner, Unlock and Draw. Whether SetVertex quietly ignores an out-of-range corner on an empty grid still needs a look.